Two help-file tests each build the results pages' worked example on their own. One checks that every result is named and the example's values shown; the other checks how V is summed. Each loads the fw table, fills in the same case (Q = 1000, 800, 600, 400 vph, fhv of 1), runs the weaving calculation, and decodes the results page the same way. If the documented example changes, both copies have to be edited in step, and a mismatch would quietly test different cases. The example and the page lookup should each be defined once, and the tests should keep checking exactly what they check now.

Right now ResultsPagesNameEachResultAndShowTheCalculationsExample and ResultsPagesSayHowVIsSummedWithTheCalculationsExample each open WEAfw.ini with ASSERT_TRUE on weave::LoadFwTable. Each then builds a weave::CaseFields with anaType, the four flow strings and four fhv strings of "1", and calls weave::CalculateWeaving with the program's edition. Both also fetch the page with Plain(Page(folder + "results.htm")). The first test loops over types 1 and 2, and the second uses type 1 only. Nothing ties the two copies of the example together.

I'll pull the case into a free function, WorkedExample(type, edition), that returns the calculated CaseFields. I'll put it beside Plain, and the comment above it will say what the example is. According to the comment, that means 2 lanes, 500 m, PHF 0.9 and passenger cars only; the lane, length and PHF values are probably CaseFields defaults, since the code only sets flow and fhv. The page lookup becomes a protected ResultsPage(program) member on the fixture, because it needs chm, which lives on the fixture.

The code points to a different design: load the fw table once in the fixture's SetUp and keep a CaseFields builder there. I prefer a free function that loads the table on each call. It keeps the fixture unchanged, and the cost is one small INI read per call, which doesn't matter in tests. The catch is that ASSERT_TRUE can't be used in a function that returns a value, so the load check becomes EXPECT_TRUE. If the file is missing, the failure is still reported, but the calculation then runs on an empty table instead of aborting the test. That is acceptable: the first test's ASSERT_EQ(f.fw, "1") still fails right after, and the second test's std::stof on an empty fw would throw, which gtest also reports as a failure. So a missing table still gives a red test, just with a less direct message.

Edge cases are few. The first test calls the helper inside its type loop, so the table is now loaded twice per program instead of once per test. That changes nothing that is observed. The returned CaseFields is const in both callers. The type-1 and type-2 paths keep their existing checks on wavs, nwavs and awavs.

Nothing outside this file needs to change. WorkedExample goes above HelpCalls, so it comes before the fixture and both tests. ResultsPage sits next to Page and PartPages and uses Plain, which is defined above it. Other tests in the file may load WEAfw.ini for different purposes, for example SpeedCoefficientTablesAreTheCalculations; I'll leave those alone unless they build this same case, which still needs a look.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass for every entry in kPrograms and for both analysis types. Both must still assert on the same page text and the same calculated values as before, now taken from the single definition. That way, if the worked example changes later, both checks move together.